When another program holds the local record file's lock, the queue's periodic retry of the file freezes the window. Each retry runs on the window's thread and waits out SQLite's busy timeout, so the UI stalls for that long every retry interval. The queue should keep retrying the file without ever blocking the window, and should take the file back only once writes would actually succeed.

Today StartFileRetry connects the fileRetry_ timer straight to RetryFile, which runs on the thread that owns RecordQueue, the window's thread. When another program holds the file lock, opening the file and beginning a write there probably waits the full busy timeout before it fails. That wait repeats every FileRetryMs, so the event loop stalls again and again. I could shorten the busy timeout for retries, but that makes a true write fail early and still blocks a little each time. Reusing the sender's thread would put the file check behind server traffic. Instead I'll add a FileProbe QObject on its own QThread, made lazily at the first retry. The probe opens the file with the local pragmas, calls a new RecordDatabase::TakesWrites (BEGIN IMMEDIATE, then ROLLBACK), closes it and emits Probed. Only when that reports true does the queue call RetryFile on its own thread.

A probing_ flag keeps timer ticks from stacking probes while one is waiting. In the destructor I quit the probe thread and wait up to a second. If it hasn't finished by then, I hand the thread and probe to HoldUntilProcessEnd rather than deleting a running thread. The header needs a forward declaration, the new members and the class. A benchmark should lock the file with BEGIN EXCLUSIVE from another connection, retry every 20 ms and check that the window's loop never stalls past 200 ms over a second.